The globe is slow on software rasterisers and small GPUs. It is a large, finely divided mesh, and every mesh is lit per pixel, so the lamp model runs for each fragment. For meshes like this, lighting each vertex and blending the colour across the triangle would look the same and cost far less. A mesh should be able to ask for that while other meshes keep per-pixel lighting under the same lamp. The batched picture texture also makes each new upload wait on the frame that is still drawing from it. That stall should go.

Right now the renderer holds one lit program for each light count in `lit_`, built lazily by `buildLitProgram`. `begin3D` sets the projection and lights straight into `lit()`, and `enter3D` picks only between lit and unlit. I want a parallel set of programs, compiled from a per-vertex shader with the same lamp maths, and a `VertexLit` state so `enter3D` can bind that program. `buildLitProgram` gains a flag that routes into the second array. Setting the uniforms moves out into a helper that takes a program, so both programs get the same projection and lights. `setLitUniforms` also has to take the program and no longer assume `lit()`. If a per-vertex program fails to compile, I remember that per light count, so I don't keep trying to rebuild it every draw. The draw path can then probably fall back to per-pixel lighting, but I still need to check how `drawMesh` handles that. In `begin3D` the per-vertex program only gets its uniforms if it already exists. When it is first built in the middle of a frame, it will need its lighting set at that point too.

For the batch texture I keep two texture names and swap between them. A new image goes into the one the last frame didn't sample from. The destructor deletes both, and it now deletes both program arrays as well.

The test should draw a per-pixel mesh, then a per-vertex mesh, then a per-pixel mesh again under one lamp. It should check that the middle draw uses a different program, that the outer two share one, and that depth test and culling stay on with blending off. It should also check that no GL misuse is logged, on both ES 2 and ES 3.